When the earlier part ends with the later part's first 16 to 2047 bytes, the overlap is too short to prove by its bytes alone. Today such a join comes back only as CompletedUnproven, with a warning. We want it proven by decoding across the seam and reported as an ordinary Completed join. It still has to rebuild the recording byte for byte. Users should not get a warning for a join that can in fact be verified.

At present a short overlap between parts, one with fewer than 2048 video bytes, is matched byte for byte but cannot be proven by those bytes. RunJoin returns TJoinOutcome::CompletedUnproven for it. The clock test that cuts at a video packet and lets the earlier part run a little into the later one pins that outcome. So do the seam and overlap tests. The join already has a stronger check available: decoding the stream across the seam. That shows the video carries on cleanly even when the overlap bytes alone are too few. Lowering the byte threshold would only move the weak spot. Proving the seam by the decode closes it.

The clock test should expect Completed and still compare the target with the recording byte for byte. Its name and comment should say the decode proves the overlap. The seam and overlap tests change the same way. Their log lines now say "über die Naht dekodiert". The byte-matching message goes on after "über die Naht dekodiert: ", so those tests match on the prefix. A test should also pin that an intact cut still completes.